When the server is started from the command line, it says nothing once it is listening and writes no per-request access lines. Users cannot tell which address and port it bound, which matters when port 0 makes the system pick one, and they cannot see traffic. The command line should print an info-level start-up line with the real bound address and, when asked, one access-log line per answered request. A bare programmatic run() keeps its current quiet behaviour.

Today Serving::serve sets up the builder with the drain callback and the optional inherited listener fd, then builds the server. It never asks for an access log and never registers anything on listening, so the command line has nothing to report. The core builder can already take an on_listening callback that receives the bound tcp::endpoint. I'll add two booleans to ServeTarget, access_log and startup_line, fill them from the Engine fields that the new _set_logging sets, and pass them through to the builder. The start-up message has to come from that listening callback and not from the configured address. That way port 0 shows the port the system actually chose. I'll log it under its own target, "quelm_py::server", through format_endpoint.

The access log goes on the builder unconditionally, because the core only creates the writer when the flag is set and the info level is enabled for access_target. Otherwise it costs nothing. The start-up callback is registered only when it is asked for, so a bare run() stays silent. The "1 workers" wording is fixed text, and whether it should be pluralised still needs a look. Tests should pin three things. With port 0, the start-up line carries the real port. With access logging on, one line appears per request. With both flags off, neither appears.